Two test fixtures, the editor end-to-end tests and the joiner tests, each carry an identical block of code that answers finish dialogs like a user would: read the message, then click OK, keeping the texts for assertions. The copies can drift apart and every new fixture would need a third. One shared helper should do this, and the existing tests should keep asserting on the collected dialog texts unchanged.

Right now EditorEndToEndTest::SetUp starts a QTimer with a 20 ms interval. On each tick it asks platform::Application for the modal window, casts its window controller to PNQOpenAlert, and if there is an OK button it appends infomation() to dialogTexts and clicks the button with QTest::mouseClick. TearDown stops the timer and then calls LoadedEditorTest::TearDown. JoinerTest has the same lambda word for word. I want that behaviour in one test-support class, FinishDialogWatch, that both fixtures own as a member. It should start in its constructor and stop in its destructor, and it keeps the collected messages in a public texts list. That way neither fixture needs a SetUp override just to run it.

To keep every existing assertion compiling, I'll make dialogTexts a reference bound to m_dialogWatch.texts and declare it after the watch, so it binds to a constructed object. One thing changes once the EditorEndToEndTest overrides go away: the watch now stops at member destruction, after LoadedEditorTest::TearDown rather than before it, so a dialog raised during teardown could still be answered. I also need to check whether LoadedEditorTest has a SetUp of its own that the old override was hiding, because it will now run. The existing tests that check dialog messages and rely on the dialogs being dismissed should keep passing unchanged.